The GUI test helpers are copied across test files. Screenshot saving, waiting for the page to draw two frames, spinning the main loop with a deadline, guarding a window that never ends, and running work from the loop are each written out by hand in more than one place. The copies drift apart and cost effort to keep in step. The central window test should use one shared set of helpers so that every GUI test behaves the same way.

In this test file, save_screenshot grabs the GDK default root window into a pixbuf, creates the TVM_SHOTS_DIR directory and writes a PNG into it. wait_for_frames evaluates a script that resets window.framesDrawn and sets it to 2 after two nested requestAnimationFrame calls, then spins until eval reads back "2". The window test header already drops its own spin_until, 60-second kWindowLimit and 120-second run guard in favour of tvm::testing versions from platform/gui/loop_wait.h. The GUI toolkit test likewise drops its private in_loop. Screenshot and frame waiting are the copies that remain here.

I keep the two local wrappers so the call sites in the tests stay the same. save_screenshot forwards TVM_SHOTS_DIR and the name to tvm::testing::save_screenshot. wait_for_frames passes tvm::testing::wait_for_two_frames a lambda that evals a script through the probe. That way the shared helper does not need to know about CentralWindowProbe. The shared code has to keep the current behaviour: skip the save quietly when the capture fails, create the directory, and fail on timeout through spin_until. The screenshots and the dashboard test should come out the same as before.